The timing benchmark defines its own private, non-interactive engine host: messages go to stderr, yes/no questions take the default, text prompts return the preset text, file choosers return nothing, and sleep, events and clipboard do nothing. That duplicates the application's shared batch host. The benchmark should use the shared host so its behaviour stays in step with the app's batch mode and there is one implementation to maintain.

Today SecondsForZorvat builds a local QuietHost, an engine::Host subclass in the anonymous namespace. It writes ShowMessage output as "caption: text" to std::cerr. AskYesNo returns the supplied answer and InputText echoes the given text. ChooseOpenFile and ChooseSaveFile return std::nullopt. ProcessEvents, Sleep and SetClipboardText do nothing, and ClipboardText returns an empty string. The application's batch host covers the same non-interactive role, so keeping a second copy here invites drift: a new virtual on engine::Host would need implementing twice. I'll switch to app::BatchHost and construct it with std::cerr, since diagnostics here must stay off stdout. Then I can drop the engine/host.h include in favour of app/batch_host.h. Whether BatchHost honours the same defaults (preset answers, no sleeping) still needs a check in its implementation. If it actually sleeps or pumps events, the measured loop time changes.

Removing the class also changes the braces around the anonymous namespace. How the closing braces and the trailing semicolon end up needs a careful look: kPasses and kStatementsPerPass, BestRunSeconds and SecondsForZorvat must still sit in the intended scope, and the file must still compile. The build files probably need the benchmark target linked against the library that provides app::BatchHost. A quick run should confirm that the program still completes and that messages still reach stderr.